In the table styles window the style combo box is narrow. Long saved titles get cut off in its drop-down list, and a picked title shows only its tail. The list should open wide enough to show every title whole, both those listed at opening and those saved since. A picked or saved title should show from its first character.

Today FrmTable::saveStyle appends the new title to Combo1 and sets it as the edit text. Nothing sizes the popup view, so the list is only as wide as the narrow box and long titles get clipped. Combo1_Click reads currentText but leaves the line edit's cursor at the end, so a long title scrolls to show its tail. I'll add a small helper that sets the view's minimum width. The width is the column size hint plus the vertical scroll bar's hint plus twice the frame width. Widening the combo box itself would break the window's layout, so I'll change only the popup.

The helper has to run whenever the item set changes. That means after items load at opening (that call site still needs a look) and after saveStyle adds a title. After setEditText and in Combo1_Click I'll put the cursor back at position 0. The test should cover both cases. It writes a long title into the title list before opening, then saves a second, longer one. Each time it checks that the view's minimumWidth is greater than the title's horizontalAdvance in the view's font. Picking the first title must then leave cursorPosition at 0.